The four live-cloud window tests each repeat the same opening by hand: start the application, set up the window environment with the Kaldor model, show a new main window, pick two free UDP ports, and connect through the dialog. The copies have drifted apart. Some never check that the device port was found, one checks neither port, and only one explains a failed connection by reporting the message boxes raised. I want one shared opening that every test uses, with the same checks and the same failure diagnostics everywhere, so a setup failure reads the same whichever test hits it.

Today each `LiveCloud` test builds its own `WindowEnvironment env` and `newLumivar window` as locals, calls `freeUdpPort()` twice, and runs `connectThroughTheDialog`. Only `SenderCloudAppearsInTheView` asserts both ports are nonzero and streams the count and first text of `env.boxes` when `window.connected()` is false. `TheStandInIsRecordedWithSaveAllLidarDataAndReplays` asserts nothing about the ports and gives a bare connected check. The other two check `dataPort` but not `devPort`. The checks differ only because the copies drifted, not on purpose.

I'll move that opening into a protected fixture method, `openConnectedWindow()`, next to the existing `sender` member. The strict version is the one to keep: both ports asserted nonzero, and the connection assert carrying the box diagnostics. Every test then gets the same guarantees. The recording test still sets `m_stDevName = "lo"` on the adapter view itself after the call, because that step belongs to that test alone.

The window and environment can no longer be locals, since the tests need them after the helper returns. A helper that returns them by value would fight with gtest's fatal assertions, which only work in a void function. So I'll make them fixture members: `std::unique_ptr<WindowEnvironment> env`, `std::unique_ptr<newLumivar> window`, and the two ports as plain `std::uint16_t` members that start at zero. Unique pointers let the helper construct them after `application()` has run, which matters because the application presumably has to exist before any widget does. Destruction order matters too. Members are destroyed in reverse order of declaration, so `env` has to be declared before `window`. That way the window goes first and the environment it may still touch outlives it, and I'll note that beside the declaration. `sender` sits before both, so it is still alive while the window and environment are torn down. The existing cleanup that waits on `sender` should probably still run before either goes, but that ordering against `TearDown` needs a look.

Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE(openConnectedWindow())`. Without that, a test would carry on with a null or unconnected window, and its first `window->` would crash the run instead of failing it cleanly.

The rest is mechanical. `window.` becomes `window->` and `env.` becomes `env->`. The helpers that take a reference, `connectThroughTheDialog` and `shownFileDialog`, get `*window`. `mapTo(&window, …)` becomes `mapTo(window.get(), …)`. The reconnect in `TheColourModeShownSurvivesAReconnect` keeps calling `connectThroughTheDialog` directly with the same member ports, which is what that test wants. `dataPort` and `devPort` are read in the recording test's reopen dialog and in the no-data message, and as members they stay in scope for those uses.

This is test code, so the check is that the four tests behave as before under xvfb. The one deliberate behaviour change is that a setup failure now stops every test at the same point with the same message.